Reading a resource section from a library file should not depend on how big the file is. Today a huge file in the plug-in folder, whether a real library followed by gigabytes or gigabytes of junk, can cost time and memory far beyond what the section needs. Only the ELF headers and the one wanted section should be read. Junk should be refused as "not an ELF file" from its first bytes.

ReadElfSection takes a path and a section name and returns Parsed<Bytes>. For a missing section it already fails with "no section named …". The concern is how it gets there. If it pulls the whole file into memory before parsing, a multi-gigabyte file in the plug-in folder makes `list` pay gigabytes for a few bytes of PIPL. I want the reader to check the ELF identification first, then read the header, then the section headers, and then only the bytes of the section itself, each at its offset. A file whose first bytes are wrong fails at once as "not an ELF file". Offsets and sizes taken from the headers still have to be checked against the real file size, because they now drive where the reader seeks.

For the test I use sparse files, so it costs nothing. I copy fixture_good and resize it to 8 GiB. The section read from it must equal the one read from the unresized fixture. I also write "junk", grow it to 8 GiB, and require the error text to contain "not an ELF file". If the reader slurps the file, the test shows it as a long run or a failed allocation. The CLI's `list` should report the same refusal for a huge non-library file, and the other libraries should still list as usable.